Opening a document today also draws it: replacing the document sets the caption and draws the canvas, so the document layer reaches into the view. The document layer should only change the document. Drawing and the caption should be left to the caller, so that opening a file can run and be tested without a canvas.

Right now replaceDocument swaps in the file, loads ring 1, ends edit mode, removes the outline and rubber band, and then sets the caption and draws the canvas. loadRing(s, ringIndex) parses the ring's text into ringLon and ringLat and fits the view. The other files show the same split: the caption moves to windowCaption(OpenDocument), saving works on OpenDocument and Platform instead of State, and MoveVertex now goes through commitMovedVertices and loadRingNumbers and returns the ring index rather than redrawing. I narrow this header to match. replaceDocument restarts the history and loads and fits ring 1, but it no longer draws or sets the caption. The file comment says nothing here draws and the caller shows what was opened. loadRing(s, k) does not reload ring k when it is already loaded, and it still fits the view unless a background fixes it.

Every caller of replaceDocument and openPolyFile now has to redraw and set the caption itself. I still need to look at each one. A test should pin down three things. An open that fails leaves the document exactly as it was. An open that succeeds resets the history and loads ring 1. Loading the ring that is already loaded changes nothing, including any moves not yet committed.